Today the text export makes up data. A column with no samples, such as a track cropped to nothing or the empty column that a trailing comma in an oscilloscope CSV produces, is written as a placeholder row of zeros with a resample directive. Any other program reads that row as real data.

Indexed columns also get an index map even when that map does not give the abscissas back exactly. For example, 0.3 is not 3 × 0.1. Re-reading such a file quietly moves values.

The export should write only what was read. Empty columns should be dropped, with a log note, and every abscissa should read back bit for bit.

The column writers have a rule for a column without samples: it becomes a placeholder row, and a resample directive removes that row again. The test pins this down with "#resample [1:1)" and "0\t0" for two empty columns, and one such session per column in session mode. That round-trips through our own reader. Gnuplot, a spreadsheet or MATLAB never honours the directive, though, so they see a zero sample that was never measured. I want to drop the whole idea: an empty column has no row to stand in, so it is left out.

Leaving it out has knock-on cases that the header comment has to spell out. An ordinate whose abscissa column is empty has no abscissa for any of its rows, so it goes too. An abscissa column whose ordinates have all been left out would be written alone and mean nothing, so it goes as well. I prefer this over writing NaN or an empty cell. That would still be a value made up, and the point is that the file holds nothing that wasn't read.

The edge cases I want in a table-driven test are these:
- The indexed case: only "a" survives.
- An empty abscissa "t" with ordinate "u(t)", sitting before a healthy "s"/"v(s)" pair. Only s and v remain, in rows and in sessions.
- A full abscissa "t" whose only ordinate "u(t)" is empty, next to an indexed "w()". Only w survives.
- Only empty columns, which leaves a file with just "#title ".

The test has to call ResolveLinks(nullptr) so the ordinates know their abscissa columns before writing.

The second problem is the index map. The reader rebuilds abscissa k as k × scale + offset from the numbers printed in the map's text. FindStep and RangeGivesTheSamples tolerate a few units in the last place, which is fine for a MATLAB range but wrong for a map that replaces the values in our text file. I'll add IndexMapGivesTheSamples, with IndexedAbscissa as the single formula, and have it check every sample bit for bit. It should use the scale and offset as they come back through ToString and Parse, not the raw doubles.

The cases that test should pin down:
- Quarters from −2 pass.
- 0, 0.1, 0.2, 0.3 fail, because 3 × 0.1 is 0.30000000000000004. The computed value passes.
- A first sample of −0.0 fails, because the map's sign does not survive.
- A step of nextafter(1, 0), and an offset of 1e-20, both fail. Their text reads back as the identity map, 1 and 0.
- No samples at all trivially passes.

UniformStep on the track should only report a step where that check holds, and its comment says so. SameAbscissa's comment gets "bit for bit" too.

Other code has to follow. The frame-level export probably needs to log which track had no sample and therefore has no column. The frame test expects "Track e has no sample, so the file holds no column of it" exactly once per export. I still need to look at where the log gets access to the tracks during export. The frame tests also check that gnuplot's 21 samples and 2,001 simulator times are written as values, while quarters stay a range, and that everything reads back bit for bit.

This test file needs <cmath> for nextafter and <utility> for the pairs in the case table.